When the splash sequence runs, nothing records how long each image takes to fade out, so slow or uneven fades are hard to diagnose. Each image's fade-out time should appear in the trace log, measured in game time rather than wall-clock time.

In cSplash::update, the kFadingOut state lowers alpha by m_speed * dt, applies it to the sprite clamped at zero, and calls showNextImage once alpha drops below zero. Nothing in that state measures how long the fade took. I want a trace line at the moment the fade completes, giving the image (m_nextImage, read before showNextImage runs) and the duration. I'll add a float member, m_fadingOut, initialised to 0.0f, add dt to it on every fading-out frame, log it through Engine::trace from trace.h, and reset it before moving to the next image.

I'm summing dt instead of reading a wall-clock timer because the figure should be in the game's own time, which a slow machine's frames don't stretch. I'm not reusing m_elapsed because it probably tracks something else, so a separate counter is the safer choice. The duration also depends on whether m_speed holds the normal or the hi speed, and that is expected. A test should feed fixed dt steps through a fade and check two things: the logged time equals the summed dt, and the counter starts again from zero for the following image.